When a restore is started and the user clicks Stop right as they confirm the overwrite question with "Ja", the restore still goes on to create a folder in the data folder that keeps the files about to be replaced. Nothing was restored, yet a leftover folder appears. A stop that comes before the files are kept should leave the data folder untouched, with no new folder. The final message should say that nothing was restored and that the files stay as they were. A stop that comes later, once copying has begun, should still report where the replaced file was kept.

The restore runs through SicherungLaufen. After the user answers the overwrite question, it moves on to Kopieren::AufbewahrenOk. That step creates a folder under the data folder and puts the files to be replaced there, and SicherungLaufen then stores its path in Ergebnis.Aufbewahrt. There is an earlier early return that writes a message ending with "wie sie waren." I don't know exactly which case it handles. Either way, nothing between the question and AufbewahrenOk looks at whether a stop was asked for while the dialog was open. So a click on Button3 during the question is only noticed later, once the folder already exists.

The simplest fix is to check AbbruchS() right after the question and before AufbewahrenOk. If it is set, the code sets Ergebnis.AbgebrochenS and returns. I also considered letting AufbewahrenOk check for the stop itself, or cleaning up the empty folder afterwards. Both look worse. The first mixes the stop logic into a copy helper. The second means a folder gets created and then deleted for no reason, and cleanup could fail. Checking once at the boundary keeps the rule clear: a stop before keeping leaves nothing, and a stop after keeping is handled the same way as today. With Aufbewahrt left empty, I expect the form's final message to come out as "Die Wiederherstellung wurde abgebrochen.", then "Es wurde keine Datei wiederhergestellt.", then the list of files that were not restored with the note that they stay as they were. The exact wording is built somewhere else, and I still need to check that it handles an aborted run with an empty Aufbewahrt this way.

For edge cases, the later stop must not lose the kept file. Once AufbewahrenOk has run, the final message, whatever it says about the copy, has to name the folder with "im Ordner \"…\"". That folder must hold the old file. The data file itself can end up as either the old or the new content, depending on how far the copy got.

The test gets a data-driven case abbruchBeimWiederherstellen with two rows. In "gleich nach Ja", the modal helper clicks Yes and then Button3 straight away. In "beim Kopieren", a textChanged hook calls Form.Abbrechen() as soon as the text shows "Kopiere: ". The new file is Klassendatei(40 * 65537 + 11, 2), so the copy has enough data to be caught partway. The old file is Klassendatei(500, 1). Both rows expect exactly two message boxes.

In the first row, the test checks the exact message text, an empty AufbewahrOrdner(), no subfolders at all in the data folder, and the old content unchanged. In the second row, it checks that AufbewahrOrdner() is set and named in the message, that the kept copy equals the old content, and that the live file is either the old or the new one. I also add Form.reject() at the end of abbruchBeimWiederherstellen to close the dialog there.